Every room push spends most of its time turning the pushed `state` into a document and writing it back out as text. Only then is it stored. That work buys nothing, because the server only needs a few small members to decide what to do with a push. The state should be kept exactly as the phone sent it, spaces included. It must still mean what a full parse of the body would mean: a repeated `state` member counts by its last occurrence, a key written with an escape is honoured, and gzip-encoded pushes behave the same.

Today a push is handled by parsing its whole body, building the state document and serializing it again for the store. The server code's own note says that building and rewriting the state costs more than the rest of the push put together. What gets stored is a re-serialization, not what the phone sent. Readers of the room state only see it through the state endpoint, so the stored text can differ from the sent text without anyone noticing.

The plan is to read a push through a top-level scan. The body is checked the way a parse checks it, and each top-level member's raw text is picked out. The small members (`room_code`, `passkey`, `machine_id`, `consume_queue`) are parsed from their own text. An object `state` is passed on as its original slice. If the body is not a valid object, or any key needs decoding, the scan gives up and the server falls back to the full parse, which also produces the proper refusal. I prefer that fallback over teaching the raw scanner to decode escaped keys. Escaped keys are rare, and a second decoder is one more thing that could disagree with the parser. On repeated members, the raw scan has to keep the last one, just as the parse does. Otherwise a duplicated `state` would store the wrong value.

The test has to show that every path ends in the same place. It runs a table of cases through the push route: plain, a case labelled as an escaped key, a repeated `state` whose second value must win, and a gzip body sent with `Content-Encoding: gzip`. For each case it asserts a 200 and then reads the room back through the state endpoint. There the single favorite comes back as an object with an `id`, so the endpoint probably reshapes the stored text, and the test checks that `id`. A final push with spaces inside the state checks that the store's `View` returns the text byte for byte. That last check proves the re-serialization is really gone.

The fixture is also changing so it can run against PostgreSQL when a database URL is given, and `store_` becomes a plain `CloudStore`. The folder-counting helper `FilesIn` now lives in the fixture header as an inline function, so its local copy here has to go to avoid a clash. Other test files that share the fixture will probably use it as well.